Stepping through variable combinations works out each variable's sample count again on every step. This repeats work and overwrites the shared SampleCount as a side effect. The odometer should remember each variable's count between steps and forget it whenever the calculation arrays are reset or recounted.

Today CalcArrays holds per-variable step and decade data plus a single SampleCount that SampleSetup writes as it goes. The odometer in NextCombination needs the count of both the current variable and the next one on every call. Without somewhere to keep those counts, each step has to call SampleSetup again, which also clobbers SampleCount. I am adding a per-variable SampleCounts vector to the struct, where -1 means "not worked out yet". I am not filling it eagerly to size n. The reset function only clears it, and the sampling code's CountOf sizes it lazily to VarValue whenever the sizes differ. That way a resize can never leave counts behind that belong to another setup.

Edge cases: a variable whose setup fails is cached as 0, not -1, so it is not retried on every step. Variable 0 never has its count looked up. CountCombinations also clears the vector, so changed variable settings take effect on the next run. A test should check that the sequence of combinations is unchanged, and that changing a variable's samples and then recounting uses the new count.